A click on the tray icon should bring back the window that the capture follows, the one whose hiding shows the drop shelf. Today it raises whatever top-level window looks like a main window first, which may be the wrong one. When the followed window returns, the shelf should go away.

Today `raiseMainWindow` takes no argument. It walks `QApplication::topLevelWidgets()`, picks the first `QMainWindow`, and otherwise falls back to any plain window that is not a `DropShelf`. The tray's `activated` handler and the "Open Vellora" action both call it that way. So the window a click brings forward is only loosely tied to the window `followMainWindow` watches, and a caller cannot say which window it means. I plan to let `start` take that window and keep it in `m_mainWindow`. `raiseMainWindow` will then prefer it and fall back to the old search only when it is null. I am keeping the static function with a default argument, so existing callers still compile.

In `settingOffStopsImportsAtOnce` I want to pin the round trip. With the window hidden, the shelf shows. Emitting `activated(Trigger)` on the tray icon must make the window visible and hide the shelf. To go on checking that hide then show still clears the shelf, the test needs a way to bring the shelf back. A public `showDropShelf` that checks the shelf menu action gives it that.